The two MySQL statement paths, one that runs a statement and one that reads its results, each bind parameter values with their own copy of the same code. Both should share a single binding routine with identical behavior, so a later fix lands in both places.

Right now runOnce and readStatement each build a vector of DQMySqlParameter and a vector of MYSQL_BIND, point every bind at its value, and then call mysql_stmt_bind_param. The copies differ slightly. runOnce skips the call when count is 0, while readStatement skips it when values is empty. runOnce probably has already rejected a mismatch between count and values.size() just above, so the two tests likely agree. Still, one check on values.isEmpty() is the clearer contract. A free function returning two vectors would be awkward, because the binds point into the parameters' storage and both must outlive execution. So I'm going with a small struct that owns both vectors, lives on the caller's stack until the run ends, and has a bindTo method returning false on refusal.

The callers keep their own error reporting. runOnce still uses statementError and readStatement uses serverError. The header needs vector included. Tests should cover statements with zero parameters, with several mixed-type values, and a failing bind that still reports its message.